When a data file turns out to be binary, such as a PNG, a UTF-16 file with a byte-order mark, or anything else that is not text, the error message quotes the bad token with its raw bytes. Only control bytes are escaped today. Bytes at or above 0x80 pass through unchanged, so the message is no longer valid UTF-8 and is hard to read or display. Every byte that is not part of a well-formed UTF-8 character should appear as \xNN. Real UTF-8 text, such as CJK characters or emoji, should still come out as written, and shortening a long token should never cut a character in half.

Right now `quote_token` takes at most `max_chars` bytes. If that cuts the token, it backs `n` off over continuation bytes so the cut does not fall inside a sequence. It then escapes only bytes below 0x20 and 0x7F, and copies everything else straight through. So a lone 0x89, an 0xFF 0xFE mark, a truncated 0xC3, an encoded surrogate or an overlong 0xC0 0xAF all land in the message as raw bytes, and the message itself becomes invalid text. The back-off has a second weakness: it only looks at continuation bits. In binary data that is not UTF-8 at all, it can walk back over bytes that form no character.

Escaping every byte from 0x80 up would fix the binary case, but it would mangle real non-ASCII tokens. The other option is to check UTF-8 properly. I will add a helper, `utf8_length`, that returns the length of a well-formed sequence starting at a given index, or 0. Lead bytes run from 0xC2 to 0xF4, which rules out 0xC0, 0xC1 and anything above 0xF4. The allowed range for the second byte depends on the lead: at least 0xA0 after 0xE0 and at least 0x90 after 0xF0, so overlong forms are rejected; at most 0x9F after 0xED, so surrogates are rejected; at most 0x8F after 0xF4, so nothing beyond U+10FFFF gets through. Every later byte must be a continuation byte, and the whole sequence must fit in the token.

The loop in `quote_token` then moves forward in steps. Control bytes and 0x7F are escaped through a small lambda, other ASCII is copied, and a valid sequence is appended whole only if it ends within `n`. A valid sequence that would cross the limit stops the loop, so a cut character is left out entirely instead of being split. Any other high byte is escaped as \xNN. This replaces the old back-off, so `n` becomes a plain const. A broken sequence at the very end of the token is simply escaped, because `utf8_length` checks that the sequence fits inside the token.

The header comment needs to say that non-UTF-8 bytes are escaped too. The tests should cover \x89PNG, \xFF\xFE followed by a digit, \xC3( as a cut sequence, \xED\xA0\x80 as a surrogate and \xC0\xAF as an overlong form, each fully escaped, plus a CJK character followed by a 4-byte emoji passing through unchanged. The existing shortening test should still hold.